The board has only one size. On a small or low-resolution screen the window can end up larger than the screen, and on a large screen the cells look small. Players should be able to pick the board's size as a percentage of the normal size and choose whether the board shrinks on its own when the window would not fit its screen. Both choices should be remembered between runs, together with the existing options. A stored size that is out of range or damaged should fall back to the normal size, not produce an unusable board.

The settings header today describes X1, Y1, X2, Y2, Lev, Unique, Resume and Tally, plus Ver, which is only written. LoadSettings fills them in that order from the store. The switches are read as 0 or 1, and anything else reads as the default. SaveSettings writes them all as one change of the store. The board itself is drawn at a fixed size from fixed pixel constants in the window code. That is why a zoom choice needs a home in Settings and in the store before the window can use it.

I add an integer Zoom, in percent with a default of 100, and a flag Fit with a default of true. Both go into Settings between Resume and Tally, so the load order in the comments matches the table in the store code. Zoom is an integer like Lev. Lev is clamped later by its setter, but I would rather reject a bad zoom at load time. That needs a range with bounds the reader can check, so I define MinZoom as 50 and MaxZoom as 200. Any value outside them reads as DefaultZoom, the same way a switch outside 0 and 1 reads as its default. Clamping would also work, but a wild number such as a negative or a huge one is more likely corruption than a real wish, so the default is the better answer. In the store code, StoredValue gains min and max members whose defaults are the full int32 range. The existing integers are unaffected, and only Zoom passes real bounds. Fit is stored under the name ZoomFit so that it groups with Zoom in the Options section. The array grows from 8 to 10 entries.

Edge cases: the bounds are inclusive, so 50 and 200 are kept and 49 and 201 fall back to 100. A missing value or a missing store gives the default before the range check runs, and the default is inside the range. A store error still ends the load at the value that raised it, as documented. The defaulted operator== covers the new fields by itself. The header comments for LoadSettings and SaveSettings need the new names in their lists.

Beyond this header, the window code probably has to derive its panel sizes from the zoom instead of fixed pixel constants, and the legend placement probably has to change too. A test should save and reload settings with Zoom at 50, 200 and something in between, with Fit off, and check that everything round-trips equal. It should also put 49, 201 and a negative Zoom in the store and check that they read back as 100, and put 2 under ZoomFit and check that it reads back as true.